The requirement-coverage analysis source doesn't match what the project's formatter now produces, so format checks flag it and later edits pick up unrelated whitespace churn. It should be brought in line with the formatter output, with no change in behaviour.

Today `analyze_requirement_coverage` wraps some statements at a narrower width than the formatter now uses. The `element_id` declaration is split after the `=`, and the `M070_IrrelevantTest` report call breaks before `element_id`. The continuation of the `satisfiers` constructor is also indented one column differently from the formatter's alignment. None of this affects logic. It just means the file fails a format check and produces noisy diffs.

I'd rather run the formatter than hand-tune these lines, so the result is exactly what the tool produces. The same reflow applies to the other sources that drift the same way, such as the deployment normalization, the layer-violation report and the test-level spelling table. The only care needed is confirming that nothing but whitespace and line breaks moves; tokens and argument order stay identical. No new behavioural test is needed. The existing suite should pass unchanged, and a formatter check, if the build has one, is what would pin this down.